On Windows the program hands paths around as ANSI-code-page text. A user whose temp or profile directory has a name the code page cannot spell, such as one in Hangul on a Western system, gets a failure or the wrong directory. Paths should be UTF-8 throughout, whatever the ANSI code page, so that every file the program names or is given is the one meant.

At present the header declares GetTempPathA as a plain kernel32 import. Only the three path-taking calls, CreateFileA, DeleteFileA and MoveFileExA, are our own, over the wide API. Their Widen helper converts from CP_ACP. So the temp directory comes back in the ANSI code page, and any name outside it is mangled or refused. I am switching Widen to CP_UTF8 so that every path we take in is UTF-8. The one call that gives a path out has to match, so GetTempPathA joins the own calls. The header comment changes to "four that take or give a path", and the Windows config gets a define mapping it to PlatformGetTempPathA.

That wrapper calls GetTempPathW into a MAX_PATH + 2 buffer and narrows the result to UTF-8 with a strict converter, so a name UTF-8 cannot spell is refused with ERROR_NO_UNICODE_TRANSLATION rather than lossily converted. It keeps the A contract: the return is the length without the NUL, or the needed size when the buffer is too small, and 0 on failure.

Tests should pin down a non-ASCII temp directory that round-trips. The old state-directory test that expected Hangul to fail under a non-UTF-8 code page has to be rewritten, since that name should now work.